Today the "Aktualisieren" menu item (Ctrl+A) does nothing. At start-up the draw file is never brought up to date online. The "Internet-Optionen" tab is an inert page: it has no server setting, and its link labels open nothing. The window should fetch new draws from a configurable update server, both on demand and at start-up. The user should be able to stop a running update. The user should be able to hand the sheet over to the online portal, and a click on a link label should open its address in the browser. Without a server configured, the user should be told where to enter one.

The session currently takes only the prompts and a clock. It knows about generation, charts and status panels, but nothing about the network. In the main window, startUp carries only a placeholder comment where the online update belongs. The "Aktualisieren" action is created but connected to nothing. The Internet page gets no session at all, so it cannot read or store the server, the proxy or the fee fields. So the gap lies in the session as well. It has no HTTP client, no update state and no way to open a URL.

I'll give Session a std::function that opens a QUrl, passed in by the window, instead of calling QDesktopServices directly. That keeps the session testable: a test can capture the URLs it would open. The same callback serves the browser for addresses and the local viewer for a returned message page. The session owns a net::HttpClient and gets updateDraws, updateDrawsAtStartUp, requestUpdateStop, handOverSheet, openLink, setServer and an internet() accessor. A private runUpdate drives the core update through an observer. The observer reads the proxy fields afresh and pumps events so a stop click is seen. It also emits shownDrawChanged for each stored draw. New signals, updateRunningChanged and internetChanged, let the button and the page follow along. Two flags, m_updateRunning and m_stopUpdate, mirror the generation flags.

There are some edge cases. The manual update must refuse to start while an update or a generation is already running. With an empty server, the manual update and the hand-over show a message, while start-up only writes to the status bar so that launch is never blocked. The partner caption opens its fixed link instead of the caption. The constructor, the main window and the Internet page all have to change. Tests should pin down several things: the empty-server message and the status text at start-up, a stop request taking effect between days, and openLink passing the expected URL to the callback. The hand-over should open the message page as a local file when there is one, and otherwise open the address.